JSStringEscape only escapes \b \t \n \f \r, quotes and backslash. Other control characters, U+2028/U+2029, "</" and "<!--" pass through raw. Its output is then not fit to sit inside a script element without extra escaping by each caller. It should produce such text directly, with the literal's value unchanged.

Today JSStringEscape maps only the named escapes. KrHTML_BaseElement2 works around this with a private _escapeForScript that runs it and then rewrites U+2028/U+2029 as \u2028/\u2029 and inserts a backslash after "<" before "/" or "!". Other C0 controls still go out raw. I am moving all of this into JSStringEscape itself, so every caller gets it. That lets the element code drop its helper and call JSStringEscape on the name, the attribute names and values, and the inner HTML. Remaining C0 controls become \u00XX. I narrow "<!" to "<!--", since that is the sequence that matters. A single scan for the few special bytes keeps the no-op fast path.

The header comment has to describe the new contract. Tests should cover these cases. "</" gives "<\/" and "<!--" gives "<\!--", while "<!x" and a trailing "<" stay as they are. U+2028 and U+2029 are escaped, but a truncated 0xE2 sequence or another 0xE2-led character such as U+2026 passes through. Each control byte gets the right escape, and plain text comes back unchanged.